SafeArrayDestroy frees the descriptor and data block of every array it is given. That includes arrays whose storage sits on the stack, in static storage or inside another structure. Freeing memory the heap never handed out corrupts the caller. Such arrays should have their elements cleared but their memory left to its owner.

Right now SafeArrayDestroy returns DISP_E_ARRAYISLOCKED when cLocks is above zero. Otherwise it clears the elements, calls std::free on pvData and then calls FreeDescriptor, whatever the array's fFeatures say. An array flagged FADF_AUTO, FADF_STATIC or FADF_EMBEDDED did not come from our allocator, so those frees are wrong. I will still clear the elements first, so BSTRs, interfaces and variants held inside get released. After that, if any of the three flags is set, I return S_OK and skip both frees. I check the flags inside SafeArrayDestroy, not in FreeDescriptor, because the data block also needs protecting and this function owns both frees.

The lock check stays ahead of everything. A null pvData is fine because clearing is skipped and std::free(nullptr) does nothing. A test should destroy a stack-declared SAFEARRAY flagged FADF_AUTO whose element buffer holds BSTRs. It should check that the strings are freed, the call returns S_OK and nothing crashes. Whether SafeArrayDestroyData and SafeArrayDestroyDescriptor need the same guard still needs a look.